Functions that work on the current grid call CurrentGrid() again for almost every member they touch, sometimes several times on one line. The same is true of DataSet(), FluorescenceDetection() and similar accessors in neighbouring code. This makes lines long and hard to read, and repeats whatever work the accessor does on each call. I want each of these functions to get the current grid, and the other shared state it uses, once and then work on that. Behaviour must stay exactly the same: the same arrays freed, the same fit-point counts, the same totals.

Right now FreeSpeciesSignalArrays, FreeGridData and CurrentGridFitPoints each reach the grid state through CurrentGrid() many times. The species loop calls it at least seven times on each pass over k. FreeGridData calls it for every vector it frees and for every size it passes to FreeGridVector. CurrentGridFitPoints calls it for iFitFirst, iFitLast, nGridPoints, gridPointMeasured and gridPointsMeasuredUpTo. Nothing is wrong with the results. The trouble is readability: a line like the ppGridSignal free loop repeats the accessor inside its own argument list. It also costs a call per member access, and how cheap that call is depends on how CurrentGrid() is implemented.

My plan is to bind a single `auto&` reference to CurrentGrid() at the top of each function and use it for every member access. It has to be a non-const reference, because FreeSpeciesSignalArrays and FreeGridData write through it. They clear vectors, null out pointers through FreeGridVector's `float*&` parameter, and zero nSpeciesArrayScans and nSpeciesArrayPoints. For consistency I will use the same form in CurrentGridFitPoints, which only reads. The same pattern also goes into the callers in other files, such as ProfileOnScan, AddGridProfile, ComputeFitRangeTotals, SetFitRanges and the detection-bracket helpers. There I also bind local references for DataSet(), FluorescenceDetection() and similar accessors, so the codebase reads the same way throughout.

I considered passing the GridData into these functions as a parameter. That would ripple into every caller, and these functions are deliberately defined as operating on "the current grid". A local reference keeps their signatures and meaning and only removes the noise.

The main assumption to check is that CurrentGrid() returns the same object for the whole body of each function. Caching the reference is only equivalent if nothing in between switches the current grid. In FreeGridData the calls in between are FreeGridVector and FreeSpeciesSignalArrays. FreeSpeciesSignalArrays takes its own reference and does not change which grid is current, so that probably holds, but I still want to confirm it. The final line of FreeGridData, `CurrentGrid() = GridData{}`, resets every member, including ones added later. I will leave it calling the accessor directly; assigning through the local reference would be equivalent, but the direct call reads as "reset the current grid". In CurrentGridFitPoints, `measured` and `upTo` are const references into the same object, so their lifetime is unchanged. In ComputeFitRangeTotals the reference is taken before the HaveGrid() early return. That is harmless, because binding a reference does no work on the data.

Apart from the equivalence assumption there are no new edge cases. The bounds stay exactly as they are: `std::max(iFitFirst, 1)`, `std::min(iFitLast, nGridPoints)`, the `measured.size() <= nGridPoints` early return and the `upTo` difference. So does the condition that sets `measured_` only when the count differs from the range. The assert that upTo and measured have the same size stays as well.

For tests, I want the existing behaviour pinned rather than anything new. After FreeGridData, every pointer in the grid should be null and every count zero. That includes the species arrays for each slot from 1 to kSpeciesSlots, and it should hold whether bGridCopies is set or not. CurrentGridFitPoints should give the same first, last and count for a grid with no mask, with a mask shorter than or equal to nGridPoints, and with a mask that excludes some points. In that last case `measured_` should be set only when some points in the range are excluded. A before-and-after run of the fit-range totals and the profile add/subtract helpers would confirm the callers in the other files are unaffected too.